Text encoding and case-insensitive comparison are each written several times across the platform code, and the copies disagree. The core string class, the spreadsheet formula helpers, file decoding and the clipboard each convert UTF-8/UTF-16 and fold case in their own way. So the same two strings can match in one place and not in another: formula text comparison only folds ASCII and Latin-1, while the core string also folds Latin Extended-A, Greek and Cyrillic. Invalid code units are also handled differently in each copy. Every part of the platform should use one consistent set of rules.

Right now Zrl_String::fromUtf8 runs utf8cpp's replace_invalid and then utf8to32, and toUtf8 swaps out-of-range values and surrogates for U+FFFD before appending. foldCaseWide and upperCase hand-code case mappings for Latin-1, Latin Extended-A (including the shifted 0x139–0x148 and 0x179–0x17E pairs), Greek and Cyrillic, and compareNoCase folds with foldCase. Elsewhere, the formula code has its own foldLower and equalNoCase that only know ASCII and Latin-1. The file decoder has its own UTF-16 surrogate pairing. The clipboard has a second UTF-16 codec plus detail::equalNoCase and detail::fromUtf8. These copies don't agree. For example, the clipboard's wideToBytes writes a lone surrogate straight out, but its bytesToWide turns one into U+FFFD.

The root problem is duplication, not any single bad mapping. So I want one shared text layer, with a UTF header and a folding header, and every caller delegating to it. The code hints at a cheaper route: files.cpp already calls Zrl_String::foldCase in globMatch, so everything could route through the core string class. I'd rather not. The spreadsheet and Windows-emulation layers would then depend on the core string type just to fold a character. Conversion and folding belong below that class, and Zrl_String should become a thin wrapper over them. That also lets this file drop its direct utf8cpp include.

In Zrl_String, fromUtf8 and toUtf8 become one-line delegations. foldCaseWide, upperCase and compareNoCase go away, and toUpper, toLower and hashNoCase call the shared functions. hashNoCase needs care: it must fold with exactly the same mapping that equality uses, or case-insensitive hashed lookups will miss. The header still declares the removed members, and probably an inline foldCase wrapper, so it needs a look to either forward those to the shared layer or remove them and fix any remaining callers. In formula_values, toLogical, compareValues and wildcardMatch switch over and the local fold helpers are deleted. In files, decodeText uses a strict UTF-8 decode that reports failure, so the Latin-1 fallback still works. decodeUtf16 keeps its own rule that an odd trailing byte becomes one U+FFFD, and I'll note that in a comment. The clipboard's codec and its equalNoCase/fromUtf8 uses go too.

There is a deliberate behaviour change in the spreadsheet. Text comparison, sorting and wildcard matching will now fold Greek, Cyrillic and Latin Extended-A, where before they only folded ASCII and Latin-1. That is the consistency I'm after, but sort order of such text may shift. Within the old table, 0x178 lowercases to 0xFF, and some code points deliberately map to themselves: 0x130, 0x131, 0x138, 0x149, 0x17F, and final sigma 0x3C2 (likewise 0x3A2 is left alone). The shared fold has to keep those.

For UTF-16, the shared decoder must pair a high surrogate with a following low one only when enough bytes remain. An unpaired surrogate should come out as U+FFFD, which the file decoder and the clipboard read path both did already. On the write side, values above U+10FFFF become U+FFFD. How the shared encoder treats lone surrogates is now one decision rather than two, and I'll check it matches what the clipboard read side expects.

Tests should pin down the following. UTF-8 round trips, including replacement of invalid sequences and of surrogates on output. UTF-16 in both byte orders: valid pairs, lone high and low surrogates, and the odd-trailing-byte case in decodeText. Strict UTF-8 failing on bad input so that Latin-1 is used. Fold and upper-case mappings at the edges listed above. compareNoCase returning the shorter string first on a shared prefix. hashNoCase being equal for strings that compare equal. Formula TRUE/FALSE parsing and wildcard matching with non-Latin letters.